When a socket receive fails or times out, or a reply fails acceptance, the unit can still send that reply later, and the next request may wrongly take it as its own answer. The link should drop such a socket and connect anew before the next exchange, and a fresh socket should start clean. Selecting an Ethernet address should also always leave the link marked not connected, even when no socket is open.

Today AdoptSocket does a compare-exchange of the new handle into `socket` and closes that handle if the exchange loses, and DropSocket swaps in `kNoSocket` and closes the old one. Neither records whether the socket is in step with our requests. The exchange code is getting a new atomic, `socketOutOfStep`, which it sets after a failed receive or a rejected reply so the next exchange reconnects first. That flag describes one particular socket. So I clear it wherever the socket changes: in DropSocket, and in AdoptSocket only when the compare-exchange wins. When AdoptSocket loses the race, it closes its own handle and leaves the winner's flag alone, because that state still belongs to the live socket. I considered clearing the flag at the reconnect call site, but then any other path that drops or adopts a socket could carry a stale mark onto a new connection.

SelectEthernet currently resets `connected` only when HasSocket is true. If `connected` was left set by the previous mode or address, it probably stays stale. I now call DropSocket without the guard, which is harmless when nothing is open, and reset `connected` every time. I also add the `onConnectAttemptStart` hook at the very start of StartConnectThread, before the HasSocket check, so a test can let another thread's exchange get there first. Tests should check three things. After a timed-out receive, the next exchange reconnects and ignores the late bytes. Once a socket is adopted, the flag is clear. SelectEthernet with no socket open leaves `connected` at 0.